The quick PNG reader only ever says "I take this" or "leave it to the library." That holds even for a file that declares more pixels than the pixel bound allows, or more than its image data could hold. Those oversized files fall through silently to the library. The reader should refuse them with a real error, whatever kind of PNG they are, so that oversized images fail early and consistently.

Today read_plain_png returns std::optional<Image>, and inflate_plain_png returns nothing as soon as the file is not the plain 8-bit, non-interlaced kind. That happens on a bad CRC, a non-8 depth, an interlace flag, and also when check_size rejects the dimensions. So an image too large gets no failure of its own here; it is simply handed on. I want the return to be Result<std::optional<Image>>. Nothing still means "not mine," and a failure means "too big." A plain plain-PNG-or-nothing flag would not work, because the size check has to run for palette, other-depth and interlaced headers too. So I track a `plain` flag while the chunk walk goes on, and propagate check_size with TRY. A bad CRC then clears `plain` instead of stopping the walk. The fitted variant in the other header changes the same way.

Edge cases include depth that is not a power of two up to 16, and an interlace value above 1, which stay nothing. Callers need updating to unwrap the Result. Tests wrap reads through a helper that fails on a refusal. I should also pin an oversized palette or interlaced file producing the error; the library's parse_header now uses too_large_text for its message, probably so both paths read alike.